The species browse list's columns are configured only as bare titles and pictures. Nothing records which dictionary field each column shows or under what access. Every column should be tied to its field and access, as the other book lists are being reworked, so columns can be handled by field.

Right now layoutBrowseanimvid calls setColumns on the ?BROWSE:1 model with two ListColumn values. One is the right-aligned "iD" with kIdPicture and width 4. The other is "Наименование вида животного" with "@s20" and width 20. Nothing connects them to the IDANIM and NAME fields of the animal-species table. Other layouts are moving to a ColumnTable whose entries pair a field name and an Access with the ListColumn, applied through showColumns. This one should match them.

I'll declare a function-local static table that returns IDANIM and NAME under Access::ANIMVID, in the current order and with the same titles, pictures and widths. Then I replace setColumns with showColumns, and setFrozenColumns(2) stays. This requires including dictionary/names.h and using namespace dct for Access. A test should check that the list still shows the same two columns in the same order, with both frozen, and that each column maps to its field.